Several menu items, including the recent-search entries under the Search results menu, can't be reached from the keyboard because they have no access key, or share one with a neighbour. Every item in every menu, sub-menu and pop-up should have its own access key within its menu, so keyboard-only users can drive the whole program. The recent-search entries still need to read as before, e.g. "Name: (*gin*)" or "All Drinks: ()", and a search string the user typed must show exactly as typed, even if it contains an ampersand.

The recent-search tests currently read each entry with `recent(form, n)->text()` and compare it to the plain caption. Examples are "All Drinks: ()", "Submitted: ()", "Name: (*gin*)" and "Ingredients: (Gin,Lime juice)". That works only while the action text is exactly the caption. Once these entries get access keys, `text()` will also hold the mnemonic markup. That is probably a leading numbered key or an inserted `&`. Any `&` in the user's search string will also have to be doubled so Qt doesn't treat it as a mnemonic. So the raw action text stops being a fair way to check what the user sees.

The rest of the access-key work is already taking shape. The Current Set sub-menu becomes "Current &Set", with "Mark as &tried", "Mark to &print", "&Un-mark as tried", "U&n-mark to print" and "&Delete". "Printer Set&up..." and "Zestro &Help Topics" get their own keys too. A test, everyMenuItemHasItsOwnAccessKey, will walk every menu and pop-up and insist that each item's key is unique in its menu. The recent-search slots are generated at run time from saved searches, so they need keys as well, and their text will no longer be a bare caption.

I don't want to hard-code the markup into each expected string, for example by writing "&1 Name: (*gin*)". That would tie these behavioural tests to one mnemonic scheme. Most of these tests care about order, de-duplication and what was recorded, not about which letter is underlined. Instead I will compare through a small shared helper, `menuCaption(QAction*)`, placed with the other main-window test support. It turns an action's text back into the caption the user reads, dropping the mnemonic marker and un-doubling literal ampersands. The fixed-menu checks in the other test file can keep comparing `text()` directly, since there the markup itself is what they assert. The one recent-search check in the file-open test should switch to the helper too.

Edge cases matter. The no-match test stores `recent0` before trying patterns such as "%" and "_ojito", and asserts the entry is unchanged afterwards. Both sides must go through the same helper, or the comparison would mix marked-up and plain text. A user search containing "&" must come back with one literal ampersand, not lose it or have it swallowed. The helper has to strip only the mnemonic marker, not real ampersands. The visibility checks on slots 1 and 2 stay as `isVisible()`, because hidden slots have nothing to read.

In this file the change is mechanical. Every `recent(...)->text()` in the no-match test, the ordering test and the command-caption test becomes `menuCaption(recent(...))`, with the same expected strings. The test that re-runs an entry with actRecentSearch2 keeps checking that it neither moves nor duplicates, and that `savedSearches()[2].sString` is still "*gin*". That confirms the access-key markup never leaks into the stored search string.

So the tests should pin down three things: the visible caption of each recent entry is unchanged by the new access keys, ordering and de-duplication still behave as before, and the saved search data stays free of any markup.